When the window's screen lock is on and the system can check passwords, only the system password lifts it. The data file's password is ignored even when the library has one. If the system refuses every password, for example because the account password is locked or empty, the owner is shut out of their own finances for good. Whenever the library has a data-file password, it should lift the lock as well. The lock view should say that either password works.

Today ScreenLock::method() returns systemPassword whenever an authenticator exists, hasn't reported itself unavailable this run, and says it is available. The data file's password is only a fallback when the system can't check at all. A system that always answers "failure" never counts as unavailable, so the data-file fallback never kicks in and the lock can't be lifted. I'll add a systemOrDataFilePassword method, chosen when the system checks and the store uses a password. I'll give it its own field label ("System or Data-File Password") and a message naming both passwords.

In that mode an attempt goes to the system first. I have to keep the typed password in m_pending until the answer comes back, so the data file's check can follow a system failure or unavailability. It gets cleared with std::exchange so it lives no longer than the attempt. On system success I record m_systemConfirmed. Then dependsOnDataFilePassword() can report whether anything known to work here would still lift the lock without the data-file password. Callers such as password removal or the lock switch can ask that before letting the user drop it. I'll pull the availability test out into systemChecks() so method() and that query agree, and route data-file checks through checkDataFile(). The failure message should come from whichever check ran last, so a password neither accepts still reads as incorrect.

ScreenLockSwitch also changes: turning the lock on now asks the guard for consent too. Otherwise someone could enable a lock that the system will never lift. Tests should pin down four things. The data-file password lifts the lock under a refusing system. A guess that neither check accepts keeps it locked and shows "That password is incorrect.". The lock view mentions the data file's password exactly when the file is protected. Turning the lock on needs the right password and is dropped on cancel.